Two test files each carry their own identical copy of a helper that renders every node of a document as "NAME next prev". Any change to that format has to be made twice, and the copies can drift apart. The tests should share a single definition.

Today this viewer test file and a core test file each define a file-local Links(const TDocument&) inside an anonymous namespace. Both walk doc.Nodes and format NodeName, NextNode and PrevNode, with "-" standing in for an empty link. The bodies are identical. Only the core copy has a comment explaining the format. Duplicated helpers like this tend to diverge quietly, and then expected strings in one suite stop meaning the same thing as in the other.

I'm moving the function into a shared test header, nodelinks.h, under a testutil namespace. Each file adds a using declaration so existing call sites stay as Links(doc) with no other edits. I prefer that to a plain global function because the namespace keeps it from clashing with other test helpers. The header's body has to keep the output format unchanged, since both suites' expected lists depend on it. I still need to check that the test build's include paths find the new header from both test directories.